The playback progress bar can only pan and seek today. There is no way to mark a stretch of the day on it, so exporting a clip of recorded footage means typing times in by hand, if that is possible at all. I'd like a drag with Shift held on the bar to pick a time range instead of panning. The range should stay visible as a band on the track until the next pick, and it should be passed to whoever listens to the bar, so the playback page can offer to export that range from its panes.

Right now the bar's mouse handling has two gestures. A press records pressX_ and the current view. A move beyond kDragThreshold pixels sets dragged_ and pans the view from pressView_. A release without a drag tells the receiver the time under the pointer through OnPlayProgressClick. Nothing lets the user mark a span of time, and the notify interface has no way to report one. That is the gap: exporting a clip needs a from and a to, and the bar is the natural place to pick them.

I'll key the new gesture off the Shift modifier at press time rather than adding a mode or a second button. The header comment already describes the gestures in terms of wheel, drag and click, and Shift-drag fits that vocabulary. On press I remember selecting_ and seed selectFrom_ and selectTo_ with secondsAt(pressX_). On move, once dragged_ is set, I update selectTo_ instead of panning, so the view stays put. On release I take the final selectTo_ from the pointer and clear selecting_ along with the other press state. If a real pick happened, meaning selecting_ and dragged_ were both set, I report it and skip the click path. That way a Shift-drag neither seeks nor pans. A Shift press without a drag still falls through to the ordinary click, which seems right.

The range is reported through a new virtual on IPlayProgressNofity. I'm giving it an empty default body so that existing receivers without any use for ranges keep compiling. Callers probably expect from < to no matter which way the user dragged, so selection() normalises with min and max. It returns nothing when either end is still -1 or when both ends land on the same second. That covers a drag too short in time to count, which can happen when the view is zoomed in far and several pixels map to one value. In that case no callback fires. I'm also adding clearSelection() so the page can drop the band, and setView keeps calling update().

For painting, I draw a translucent green band over the track between xOf(first) and xOf(second). It is clamped to L and R because a zoomed view can put either end off-screen, and it is at least one pixel wide so a tiny pick stays visible. I draw it after the recorded segments and before the playing-minute marker, so the marker still shows on top. The alpha in kSelectionColour lets the track show through, and the test counts columns that no longer match the bare track colour.

Elsewhere, the header needs <optional>, the new members, and an updated class comment. The playback page probably has to implement OnPlayRangeSelected to open the export dialog. That wiring lives outside this control and still needs checking.

Tests should pin down a few things. Shift-dragging left and right over the whole day gives the same normalised range. A zoomed view gives ranges to the second. Each pick produces exactly one range callback, no time callback, and an unchanged view. The band covers the inside of the range and leaves the track bare beside it. The same drag without Shift pans and picks nothing. A page-level test can go end to end: a Shift-drag on the zoomed bar opens the export dialog with the picked range.